The expression tests are wordier than they need to be. The opening comment runs to three lines, and the helper that renders an evaluated value as text fills a dozen lines for a simple mapping. I want this file as compact as the neighbouring test files now being tightened. Every rendered string must stay exactly as it is, so the table's expected texts still hold.

Today `shown` evaluates the text and switches on `value.type()`. An Integer gives `std::to_string`, Bool gives "true" or "false", Float gives "float " plus `QString::number`, and String gives "string " plus the text. Invalid breaks out to "error: " plus the message. I plan to collapse this into one chain of conditionals on the type predicates, `isInteger`, `isBool`, `isFloat` and `isString`. It builds a single QString and converts it to std::string once at the end. I still need to confirm that `XMLExpressionValue` offers all four predicates and that each agrees with `type()`. The header comment shrinks to one line with the same meaning.

The outputs have to be identical. `QString::number` on a qint64 prints the same decimal as `std::to_string`, and kMin and kMax should check that. The prefixes and "true"/"false" stay as they are, and the error text keeps its "error: " prefix. I give up one thing: the switch would warn at compile time if a new type appeared, while the chain quietly shows it as an error. For a test helper I accept that. The existing table is the check, and it should pass unchanged.